CGL2AviView inherits from SceneState, GlResources and DeckPages all at once, so the scene's fields, the OpenGL names and the deck pages all appear as members of the view itself. The view should own these as separate parts, reached through scene(), resources() and pages(), so that ownership is clear.

Today CGL2AviView publicly derives from ExportSettingsSink, FrameSource, SceneState, GlResources and DeckPages, and scene(), pages() and resources() just return *this. Because of that, code in the view, the headless recorder and the tests writes m_nVideoFormat, m_fVideoFps, m_nExportTrack or m_pControlDeck as if they were the view's own fields. I am keeping the two interface bases and turning the other three into members, m_scene, m_resources and m_pages, declared after m_platform. I choose members over private inheritance because the header comment already wants the interfaces at the front of the object, ahead of the scene's megabytes. With members, the accessors return those objects instead of *this.

After that, every unqualified field use has to go through a member. In this file that means ApplyVideoFormat and settingsSelectionChanged use m_scene. Other places follow the same pattern: glyphStore reads m_resources.m_pGlyphStore, RecordHeadlessVideo uses view.scene(), and the tests move to scene() and pages(). The compiler will point out any use I miss. I still need to check that nothing converts a view pointer to SceneState& implicitly. The existing tests should keep passing once moved to scene() and pages(): format 15 followed by Apply leaves 30 fps and a 1284x744 frame.